Sending a score to the online table stops the game window until the service answers. If the service goes silent, nothing moves until the time limit runs out. The game's replay also never reaches the service, so a score there cannot be backed by the game that produced it. Sending should run while the window keeps drawing frames, with a short caption showing progress and then the result. Once the service accepts the score, the replay the game kept should follow it. If the service refuses the replay, the player should see the service's own reason.

Today `SendScore` does everything inline. It asks `/cgi/version.pl` for a version reply, takes the token out of an `OK|...` answer, and submits the encoded payload with that token. It reports "Can't connect to server!" when the version request fails or the reply has no OK. The test against a silent service states the problem itself: the call only returns because the time limit ends the wait. Until then no frame is drawn. Nothing ever reads the replay file the loop keeps, and the submission's reply is ignored.

I want the exchange to run on a score client that the form owns. `SendScore` starts the request and returns at once. The loop calls `PumpOnline` to collect results and show them in `OnlineCaption`. The caption reads "Sending the score..." while busy, "Score sent" or "Score and replay sent" on success, and clears about 3000 ms after the result, read from the form's clock. Blocking calls with a shorter timeout would freeze the window for less time but still freeze it. A client that runs in the background and is polled from the loop fits the frame-driven form. Tests need a way to wait for it to settle, so `ScoreClient.Finish()` blocks until the work is done and the results are collected, and `Busy()` reports that work is pending.

The replay goes second. I only upload it after the submission reply says "OK". If the service answers anything else, such as "bad token", no replay goes and no box appears. That keeps the present behaviour for the score, which was never checked. If no replay file exists at `Replays.LastPath()`, only the score goes and the caption says "Score sent". The upload is a POST to `/cgi/replay.pl` with the token as parameter `p` and the file's bytes as the body. The bytes are binary and may contain NULs, so the file has to be read in binary mode and sent untouched. When the service refuses, with 409 for example, the box reads "Can't send the replay: " followed by the reply text, and the caption clears. Anything outside the 2xx range probably counts as refused, but the exact rule still needs a look.

Existing behaviour must survive the move. A version reply without OK still reports "Can't connect to server!", and the score is still submitted with an empty token. A failed version request reports the same message and sends nothing. A silent service must end in "Can't connect to server!" once the limit passes, and not before.

The tests switch from calling `SendScore` to a `Send` helper that also calls `Finish`. The fake service learns to answer submissions with a chosen reply and to record replay uploads as token, a colon, then the body. A `KeepReplay` helper writes bytes where the loop keeps the last replay. The new tests pin down four things. The replay travels with the score's token and arrives byte-exact. The caption reads "Score and replay sent" and is empty after the clock moves on 3000 ms. A refused replay shows the service's words. An unaccepted score sends no replay. The silent-service test becomes one where 50 ticks with `PumpOnline` advance `FrameNumber` while `Busy()` holds, with no box until `Finish` ends the wait.

Elsewhere, the online-scores test that accepts the send dialog now sees "Sending the score..." and has to call `Finish`. The store's `Best` takes a second flag, and the page gains a verified-mark column, probably for scores that have their replay. Store tests pass `false` to keep their old meaning.